When I drop a link or click "Download" on a notice for a file that is already in my download folder, Dromo should not simply start again. It should ask whether to open the existing file, download a fresh copy beside it, or cancel. That question, its buttons and the related notices must appear in my language like every other message.

The task adder is gaining a question for user-initiated adds whose save path already holds a regular file. It builds the text in English as name + " is already in " + folder + "." and offers the choices "Open", "Download Again" and "Cancel". The Qt side presumably translates messages by looking them up in this file's two tables. kWhole holds complete strings, and kPatterns holds templates whose %1 and %2 get filled in. Any text that reaches the user without an entry here would stay in English, so every new string needs one.

I put the three button labels in kWhole, in a group of their own, next to the desktop notices. The question goes in kPatterns as "%1 is already in %2.", matching the sentence the adder builds word for word. Otherwise the pattern matcher probably will not recognise it. I also add "Already downloaded", "%1 already downloaded" and "%1 (already downloaded)", which I expect the notice and task-list text for this outcome to use. Where they are produced still needs a look. A test should feed the exact question the adder builds, with a name and a folder, and check that the translation keeps both values in place. It should also confirm that each button label resolves.